The catalog sheet has layout faults that no test catches. After columns are reordered in the column dialog, row cells can come out with another column's width or place instead of sitting under their own header. This also affects rows scrolled in later and rows whose page has not loaded yet. Scrolled fully right, the vertical scroll bar can cover part of the last price column and its header. The stock card title and the mobile list's second line also need to match the drawn type sizes and weights. Each of these should hold and be pinned by tests.

The catalog view tests check that the column dialog shows and hides columns. They never check whether a row's cells line up with the header above them after the order changes. That is the case the task says can break. The header and the rows are probably laid out separately, so a reorder can update one before the other. A cell would then keep the previous column's width or x. This is easy to miss when neighbouring columns happen to share a width. So I first set "model" to 240, which makes every neighbour a different width. Then I move "Euro kod" below "Stok adı" through the layout's editor and applyEdits, the same path the dialog uses.

For the check I want a helper that walks the visible keys and compares each cell `catalog-cell-row-column` with its header `catalog-column-key`. The width must match exactly, and the scene x must agree within 0.5. A header whose left edge lies past the body's right edge in scene coordinates is skipped, because the table creates no cell for it. If fewer than three columns are in view I count that as a failure, so the check cannot pass on an empty row. The helper returns readable descriptions, and I wait up to 2000 ms for that list to empty before asserting. That gives the header and the rows their next layout pass without hiding a real mismatch.

The scenario has to cover more than the rows already on screen. After the reorder I set contentY to 29 × 60, wait for row 70, and check it twice: once while its page is probably still loading, and again once "8070AGN" shows in column 2. Row 62 gets the same check. Then I move the column back and expect contentY to remain 29 × 60. A reorder that resets the scroll position would be its own fault. The text checks ("8003AGN", "Toyota Corolla / Hyundai i20") confirm the data moved with the headers and not only the geometry.

For the scroll bar, contentWidth is only an estimate until the last column exists, so I can't scroll to contentWidth directly. I add up each visible column's width plus one for the grid line, minus one, and add the body's rightMargin. I set contentX to that total minus the body width. Then I wait until the last cell exists and contentWidth settles to the summed columns. From there I check the following: the horizontal bar's position plus size reaches 1; the last cell and the "dark" header both end at or before the vertical bar's left edge; the gap is no more than 2 pixels; the text ends in "₺". The vertical bar must also be visible with a non-zero width, so the test can't pass just because the bar is missing. A screenshot records the result.

The type test runs two modes. Stock mode at 1280×720 uses a one-item stock response: the code is ExtraBold at 14 px and the colour is Normal at 14 px. Catalog mode at 400×760 checks the mobile detail line at 11.5 px. A font may carry a point size rather than a pixel size, so I convert points with the screen's logical DPI over 72. That conversion needs QScreen.

The fixes themselves belong in the sheet's QML and probably in how the rows react to a layout change. Those still need a look. Other suites are getting similar layout pins for dialogs and daily files at the same time, but this file only takes on the catalog.